The helper that builds an error report located at an input path is private to this conversion file. Other parts of the program need to raise the same kind of path-located error for their own file steps, such as publication refusals. They should build that report the same way, not each copy it.

This file defines locatedError in an anonymous scope. It fills a Report with the given code, title, problem, consequence and directions, marks it located at Location::path(shownName, operation), and sets count 1, Severity::Error and the exit class passed in. Nothing in it depends on the conversion itself. Other code now needs the same shape of report, including the publication side, which is gaining new refusals such as for descriptor links. So the helper belongs with Report. I considered copying it or re-exporting it from this file. Instead I am moving it next to the report types: the declaration goes in the header after Report, the definition goes with reportInputFailure, and I rename the parameter to shownPath because the location is a path in general, not a source name.

Here I only delete the local copy. The existing callers keep calling locatedError by the same name and signature. They should resolve to the shared one once this file includes the header declaring it, which I still need to check. The lifetime rule stays the same: the texts must be static or live in the conversion's arena, and shownSourceName still copies the name into that arena. Behaviour does not change, so existing tests of the located reports should pass unchanged, with the same code, location and exit class.